The report preview offers two ways out: printing, and "Als PDF speichern". Only the direct PDF export is checked today to give a text layer in which every page reads back as exactly its painted lines, with real spaces and no tabs. Nothing guarantees the same for the preview. A report printed to a PDF queue such as CUPS's, or saved from the preview, may copy or search differently from the exported one. Both preview paths should give the same clean text layer as the export, and this should be checkable automatically, without dialogs.

Right now the text-layer test is a parametrized suite over several `TAngaben` cases. Each case builds a `TSeitenlayout` and writes it with `PdfSpeichern`. It then reads the file back through `PypdfSeiten`. It asserts that the page count equals `layout.Seitenzahl()`, that no page contains a tab, and that each page's text equals `GemalteZeilen(layout, seite)`. That covers one route to a PDF. `TVorschaufenster`'s print and save actions are probably separate routes, and nothing pins them down.

The preview probably paints through a `QPrinter` rather than a `QPdfWriter`, so the output may not match the export. A high-resolution printer has a very different device resolution, so glyph positions and the spacing pypdf uses to infer blanks could come out differently. Whether the text layer matches is exactly what I don't know, so the test has to answer it. The preview's actions also probably open a print dialog or a file dialog, and a test cannot drive those. So the preview needs two entry points that do the actual work on a given printer or path and report success. I'll call them `DruckenAuf(QPrinter&)` and `PdfSpeichernNach(const QString&)`. The dialog-driven slots then shrink to asking the user and delegating. That is the part outside this file that still has to be written or checked.

I could copy the pypdf comparison loop into the new test, but it is the same assertion three times over. I'll lift it into a helper, `SeitenLesenSichAlsIhreZeilen(layout, pdf)`, and call it from the existing parametrized test and for both preview outputs. The existing test keeps exactly the same checks. It also keeps its `ASSERT_EQ` on page count, which now returns only from the helper. That is fine because the helper is the test's last step.

For printing I'll use a real `QPrinter(QPrinter::HighResolution)` set to `PdfFormat` with an output file in a `QTemporaryDir`. That is as close as a test gets to a CUPS PDF queue without needing one. High resolution is the deliberate edge case, because it differs most from the writer's resolution. I'll build the reference `TSeitenlayout` from the same `TDokument` that the preview gets, using `kLangeAngaben` so several pages are involved. Then both files are checked against the same painted lines and the same page count.

Failures in the preview probably surface as messages to the user rather than as exceptions. I'll keep a `TMeldungsprotokoll` alive for the test and expect it to stay empty. That should catch a silently reported error even if the bool returns look fine, though I still need to confirm that the protocol really captures what the preview would show. The window is heap-allocated with `WA_DeleteOnClose` and closed after both outputs are written, so it doesn't leak and isn't left open while the files are read.

The test should pin down several things. Both calls return true and no messages are logged. Each of the two PDFs has `Seitenzahl()` pages. Every page reads with U+0020 blanks, no tabs, and exactly the lines `GemalteZeilen` reports for that page. `SCOPED_TRACE` on the file name will tell the printed file apart from the saved one when something fails. The test target will also need the print-support module and the preview source linked in.